Engine code outside the per-system folders still asks which system it runs on. The path separator, archive opening by file name and similar calls carry `#ifdef _WIN32` branches in shared files. Each system's differences should live only in that system's platform folder, so shared code stays one form and a new port is a single folder.

Today `kPathSeparator` is an inline constexpr chosen by `#ifdef _WIN32` in a public engine header. The settings writer keeps its own `kSeparators` in the same way. The zip reader picks `archive_read_open_filename_w` with a widened path on Windows and `archive_read_open_filename` elsewhere. The sound code also checks for Windows. I want the platform header to list everything a platform folder provides. Each folder defines it: the POSIX file sets `kPathSeparator` to '/', and it gains `os::OpenArchiveFile`, a thin wrapper that passes the UTF-8 path straight to libarchive. The Windows side widens the path instead.

Making the separator an extern const means it is no longer a constant expression. So the app's `kSep` has to become a plain const, and I should look for any other constexpr use of it. This file then includes platform.h instead of files.h and includes `archive.h`. The settings writer still has to split on both '/' and the native separator. A test should open a zip through a path with non-ASCII letters and confirm it returns ARCHIVE_OK.